The gRPC extraction today finds only services declared in .proto files and client constructions in code. It misses where a repository implements a service: Go's generated Register…Server call, Python's add_…Servicer_to_server, a Java or Kotlin …ImplBase subclass, a C# …Base class, Node's addService, and NestJS's @GrpcMethod. It also counts generated test doubles, such as gomock's NewMock…Client or mockery's mocks.New…Client, as real clients. Servers should be recognized as the gRPC service in the implementing repository, and only from real code. Mocks should no longer show up as clients.

Today this extractor covers only the client side. It walks a client table, keeps occurrences that sit at a call site (checked with is_call_site), reads the identifier with client_identifier, and records a GRPC_CLIENT finding with Medium confidence. Nothing records which repository serves a service. Any name that matches a client pattern becomes a client, so gomock's NewMockCartServiceClient and mockery's mocks.NewCartServiceClient(t) also produce client nodes in test code. That builds false dependencies.

To fix the mocks, I filter on the identifier and on what comes before it. If the identifier client_identifier returns starts with "Mock" followed by a capital letter, it is a gomock double. Requiring the capital keeps NewMockingbirdServiceClient as a real client. I also reject a constructor whose owning package, the segment before the dot, is exactly "mocks" or "mock". A name like mockserver.New…Client still passes.

On the server side, each language has its own generated form, so a single pattern will not do. I'll keep a table of pattern, form and languages, and dispatch on the form. Go needs a called RegisterXServer with exactly two arguments. That excludes RegisterChannelzServiceToServer(s) and the gateway's RegisterCartHandlerServer(ctx, mux, impl), and an unclosed argument list also fails. It needs an argument counter that ignores nested brackets and strings, so I'll add count_list_items beside the bracket matcher. Python needs a called add_XServicer_to_server with a nonempty name. Java needs XImplBase reached through XGrpc, or for Kotlin XCoroutineImplBase through XGrpcKt. Kotlin files are read as Java, so Java's row covers both. C# needs X.XBase, the base class nested in the service's own class. Node's addService must take a dotted first argument ending in .service, and I use the segment before it. NestJS's @GrpcMethod and @GrpcStreamMethod take a quoted identifier as the first argument. Declarations such as "func Register…" or "def add_…" must not count, and is_call_site handles that for the call forms.

An occurrence inside a comment or string literal must not count. That covers example code, a commented-out registration, and a generator's g.P("…") template. Scanning comments and brackets is not cheap, and most files have no matches. So I build both lazily in a per-file scan struct, and check is_code_at only after served_name has already returned a name. Server findings use Strong confidence and reuse the "grpc:" qualified name that .proto services use. The goal is one node per repository and name, however many languages implement it. Whether that merge actually happens depends on the build and resolver side, which I still need to check.

The engine has to route files to extract_grpc_servers. For that I expose grpc_server_triggers for prefiltering and grpc_server_languages, a deduplicated list taken from the table. The wiring itself is outside this file and needs a look, and so does how files under genproto that only declare Register…Server are handled.

Tests should cover each form, positive and negative. That means declarations, comments, block comments, string templates, the channelz and gateway helpers, an unclosed call, and a Go form in a Python file producing nothing. For clients, test each mock variant against Mockingbird and mockserver. For count_list_items, test nested lists, commas inside strings, trailing separators, unclosed lists, and asking about lists in either order. A pipeline test should confirm one service node per repository when Go, Python and a .proto all name CartService.